Several sensor-page and protocol source files each keep private copies of the same protocol values: adjustment states, stator type codes, block identifiers, the watchdog period, the uncertainty scale and the "n.a." text. These copies can drift apart without anyone noticing. Each dialog also declares minimum group sizes under the same generic names. The shared protocol values should be defined once and used everywhere. Each page's size constants should get a name that says which page it belongs to, so the sources read clearly and nothing is duplicated.

The calibration dialog declares, in its anonymous namespace, ADJUSTMENT_USER = 3, STATOR_TYPE_INTERFACE = 5 and STATOR_TYPE_SINGLE_CHANNEL_USB = 7. The information page, the calibration table, the measurement code, CComPort and the config-block parser repeat these values or their neighbours. Examples are ADJUSTMENT_FACTORY, the BLOCK_ST_/BLOCK_RT_ identifiers, UNCERTAINTY_SCALE, WATCHDOG_MS and several "n.a." strings. Nothing makes these copies agree, so a protocol change would mean editing each one by hand. I plan to move them into one shared header, protocol/ProtocolConstants.h, and include it wherever the local copies are dropped.

The other obvious route is to leave everything local and only rename. That keeps the duplication, which is the actual problem. Moving the values into a header creates a second hazard: a header constant could collide with a local name that is still in a file's anonymous namespace. Every page also uses MIN_GROUP_WIDTH and MIN_GROUP_HEIGHT, and the info page has CHANNEL_B_CONTROLS, which are generic enough to clash. To avoid that, I am giving each page's constants a prefix, such as CALIBRATION_GROUP_MIN_WIDTH/HEIGHT (273 by 138). The values stay the same, and only the CSize passed to CSensorPage changes spelling.

Other places need the same treatment. The watchdog timer calls in CComPort should use the shared period. ReadSerialText should return the shared NOT_AVAILABLE text. The measurement file also gets a measurement constants header, probably for SHOWN_NOT_OFFERED. Behaviour must not change at all. A test, or at least a build plus a check of the header, should confirm that each shared value equals the literal it replaces, including 3, 5 and 7 for the calibration page and "n.a." for unset serials. It should also confirm that no leftover local definition shadows or conflicts with the header.